The shell's test suites each define the same small responder that records what an operation resolved or rejected, with rejections prefixed "refused: ". It appears in at least the application-events, page-events, window-operations, tray-operations and general operations tests. Two suites also carry their own helper that pulls the event-delivery scripts the fake backend evaluated in the bridge world out of its log. The copies can drift apart, and each new suite has to write them again. Every suite should record answers and read bridge deliveries the same way, from one shared place.

Right now this test file declares its own `Answers` struct deriving from `shell::Responder`. It keeps a `got` vector, pushes resolved results as they come, and pushes rejections as "refused: " plus the message. A free function `deliveries` scans `backend.log` for entries starting with "bridge " and returns each one with the first seven characters dropped. The page-events fixture has the same logic as a member called `bridge_scripts`, and the window, tray and operations tests each copy the identical `Answers`. Nothing about the behaviour is wrong. The issue is duplication: five copies of the responder and two of the log filter, with the "bridge " prefix and its length written by hand in each.

My plan is to put the recording responder in the shared test-support namespace as `testing::RecordedAnswers` and give `FakeBackend` a `bridge_scripts()` accessor that does the same filtering. Each suite then keeps the local name `Answers` as an alias, so its existing uses stay as they are, including the `std::make_shared<Answers>()` in the page-events fixture and any `answers->got` checks. A free helper taking the backend would also work. I prefer a method on the fake, because the fake owns the log format, and the "bridge " tag it writes and the prefix it strips then sit in one place.

The shared responder must behave exactly like the copies: same `got` member, results stored verbatim, rejections prefixed with "refused: " and a space. Assertions such as the "refused: Listeners can only be added…" and "refused: Unknown application event…" checks depend on that text. `bridge_scripts()` must keep log order and strip exactly the seven-character "bridge " prefix, or the exact-script expectations with the `window.__qevDeliver` strings would break. It needs to be const, since the old page-events member was const and only read `backend.log`. I still need to check that the testing header these files include declares both pieces, and that the `testing` namespace resolves correctly next to `::testing` from gtest.

No new tests are needed, because this is a refactor of test support. The existing expectations pin down the behaviour: the exact delivery scripts for focus and theme, the empty results after a navigation or after the main window is destroyed, the shown/hidden/shown sequence, and the count of 2 after the old page's listeners go away. If those all still pass with the shared pieces, the consolidation preserved what each copy did.